When a bare command names a macro file that is not a regular file (a FIFO, device, directory or socket), it is refused, but the error just says "Error opening macro file". It does not name the file or say why. The message should name the file and give the reason, as the other file commands already name their file, so users can see what went wrong.

The table-driven test in FileCommands::NamesThatAreNoRegularFileAreRefusedAndLeftAsTheyAre covers load, input, redirect stdin and bare macro names. Rows whose expectation starts with '=' compare against the text plus the local file name. The macro row has no '=', so it expects the fixed string "Error opening macro file" with no name and no reason. I want the message to read "Error opening macro file: " followed by the name and then a reason. The code that builds the message probably lives in the macro-loading path and still needs a look. The reason text comes from the failure, so it will differ between a FIFO, a device, a directory and a socket. An exact match across all four special kinds would then be fragile.

So the test needs a prefix match, not one expected string per kind. I'll add a '^' marker that builds the wanted text the same way '=' does, text plus the local name. The macro row is not in_session and is checked against fe.errors.back(), so for '^' I compare only the first want.size() characters there. The other rows keep their exact match. A comment on the row explains why. The test should still check that the file remains special and that no .kmrtmp file is left behind.